Vertex and index writes on DX81 objects can go missing when a lock is taken inside another lock, for example when a bounding box is computed while the caller is still writing. Today the inner Lock starts over: it takes the buffer's lock again and forgets what was written, and writes made after the inner Unlock may never reach the device. We want every write made under nested locks to be drawn and sent exactly once, at the outer Unlock. Draws made while still locked should show what has been written so far. Vertex and index tables need the same treatment, with tests that pin all of this down.

Today C3DObjectDX81::Lock locks the whole vertex buffer with D3DLOCK_NO_DIRTY_UPDATE every time it is called and resets m_nWrittenBegin and m_nWrittenEnd. WrittenField widens that single range as fields are written. On Unlock, MarkWritten locks just that byte range to flag it for the next draw, and then the buffer is unlocked, m_pLockedVertices is cleared and the range is reset. C3DObjectIndexDX81 does the same with its own NoteWritten and MarkWritten and a plain m_bLockWanted flag, and Apply calls MarkWritten so that a draw while locked sends what has been written so far.

The problem is nesting. The inner Lock locks the buffer a second time and throws away the range recorded under the outer lock. The inner Unlock then unlocks the buffer and clears m_pLockedVertices, so writes made after it, still inside the outer lock, have no pointer to land in and are never marked. A boolean on the index side cannot express depth either. The fix is a lock count. Only the first Lock takes the buffer's lock and clears the record. Inner Unlocks only decrement the count. The last Unlock marks what was written and ends the lock.

The begin/end bookkeeping is written out twice, once for vertices and once for indices. I want one written-range object that both tables use, with Add, AddAll, Clear and a Mark that takes the buffer and the element size. That way the two cannot drift apart. C3DObjectDX81 gets EndLock and the index tables get ForgetLock, so that Release and Create drop a lock in progress, and unlock the vertex buffer if it is held, instead of leaving a dangling count. Create must call EndLock before the base Create, because the buffer stays when that fails. WrittenField becomes WrittenAt, which records the vertex index rather than a field. I still need to check that every setter, including SetVertexSpecular and SetVertexNormal, goes through it, because a vertex given only a new specular colour or only a new normal must still be sent. GetIndices keeps counting every index as written, since writes through its pointer go unseen.

There are several edge cases. The record may now hold more than a single span, so a strip untouched between two rewritten ones in a buffer big enough for its own buffer object must keep its old contents. Index tables past 64 KB, in 16-bit and 32-bit form, rewritten either in the frame that drew them or a later one, must still draw the other subset whose indices sit at the table's end. A draw while locked, through Render, through DrawSubset after the stream was set up by RenderSubsetTextured, or after an index write, must show the writes so far.

On the object side, the tests build a helper of n white strips, one subset each. A nested-lock test writes one strip before the inner lock, one inside it and one after it. It expects all three colours and exactly 12 vertices of 24 bytes sent. Later draws, unchanged across frames, send nothing. A later lock rewriting two strips, last one first, sends exactly 8 vertices. Table-driven tests cover the draw-while-locked cases, the large index tables and the lone specular or normal writes under a directional light.

On the index table side, a test writes through GetIndices and checks that the draw shows it. A nested-lock test writes indices before, inside and after the inner lock. It expects both triangles to collapse, and expects a second draw to send no bytes, which shows that the outer Unlock really released the buffer.